Two things need fixing before the next build. First, the report and the exports should propose file names taken from the open design's file. For a design opened as netzteil-12v.odr, the report should default to netzteil-12v-bericht.pdf in the same folder, and with no file it should fall back to a generic name. The report should also name the design's file. If the design has been changed since it was loaded or saved, the report must say so rather than present it as the file's contents. Second, in the time-domain window the leakage inductance must take effect when its field loses focus, like every other field. That includes tabbing away and clicking "Neu starten".

The design now has a file name and a modified state: the main dialog tracks Save, New and Open, and the title carries a mark. The analysis side should use that. A report that only says "the design" is unclear once several files are in play. A report printed from an edited form that still names the file would wrongly suggest the file holds those values. I want a single place that builds a proposed name from a suffix and a fallback, on the same object the report window reaches through Analysis(). The report writer can then ask the dialog for the file name and the modified flag, rather than each export putting a name together on its own.

The proposed name keeps the design's folder and stem and appends the suffix, such as "-bericht.pdf". With no file it returns the fallback unchanged, not a path. The report puts the filled ta::kReportFile line in every case. When the design is modified, it appends texts::kChangedNotSaved in parentheses. I take the marker text from the shared texts header, not a literal, so the test and the UI cannot drift apart. That is why this test file needs to include Texts.h.

The report test should fix each of these points. Without a file, ProposedName returns the fallback exactly. After opening a real .odr written from test::kStartUpFile, it returns the folder path with the stem and suffix. Then I save two reports, first unchanged and then after entering a new load current. Both must contain the file line. Only the second may contain the changed marker, and the first must not. I compare flattened PDF text, because line breaks in the PDF can split the sentence. The loop order matters, because the change made for the second case stays in place.

The leakage field is a separate problem. As I understand it, it probably applies its value only on a signal that a real focus change does not reliably raise. Earlier tests may have sent a made-up focus-out event, which hides this. The fix belongs in the field's wiring, so that the value is committed when editing finishes, as the other fields do. I am not adding a special path just for the restart button. The restart button should see the new value only because the field has already committed it.

The test has to move the focus for real, or it proves nothing. I activate the window and wait until it is active, since focus changes are ignored in an inactive window. I give the spin box focus, wait for it, select all, and type into whatever widget actually holds the focus, which is probably the spin box's inner line edit. Before the focus leaves, the settings must not yet hold the typed value. Typing alone should not apply it, because a half-typed number would otherwise restart the simulation.

For the Tab case I move focus to the restart button with a tab reason. For the click case I set focus with a mouse reason and then click, because a synthetic click alone does not reliably move focus. Afterwards the field must have lost focus, its value must match, and leakageInductanceMh must match. The analysis value leakageInductanceH must be the millihenry value divided by 1000, which checks the unit conversion. The second case types 4.5 after 3 was applied, so the "not before" check is meaningful both times. The test ends with Cancel to close the window.